The test sources do not match the output of the project's code formatter. Include order, the order of using-declarations, access-specifier indentation and line wrapping differ from what the formatter produces, so running it over the tests rewrites them. I want every test file to already be in formatted form, so a formatting check passes and later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In this threads test, and in two of the other tests that change with it, `<gtest/gtest.h>` sits in its own block above the system headers. The `using kest_test::entries` line comes after `Modality`, `public:` and `private:` in `QuietStandardOutput` start at column zero, and the `faultingCallback` signature breaks after its opening parenthesis. The formatter sorts includes within a block and orders the using-declarations so that `entries` comes before `Entry`. It indents access specifiers three spaces, and it packs the parameters of that signature out to the column limit. The other files also get realigned trailing comments and re-wrapped lambdas and stream expressions. Rather than editing the tests by hand or leaving them out of formatting, I will run the formatter over all of them, so the whole suite matches one style and stays that way.

All of this is layout only. No statement, attribute or value changes, and the `no_sanitize` and `noinline` attributes on `faultingCallback` stay. The one edge case is include order. gtest now comes after `fcntl.h` here, and after `CImg.h` in the tiled test. I don't expect any of these headers to depend on one another, but a full build should confirm it. To verify, the suite should build and give the same results as before, and the formatter in check mode should report no changes.